One analysis-text test expects a line from a Black-to-move position to print the king stepping onto c7 right after White promotes to a knight on a8. That knight covers c7, so the move is illegal. The test should expect only legal play and still check numbering and promotion notation.

In LinesAreNumberedAndEndAtTheFirstIllegalMove, the position "4k3/P7/8/8/8/8/8/4K3 b - - 0 12" is played as e8d7, a7a8n, d7c7. The test expects "12... Kd7 13. a8=N Kc7". A knight on a8 attacks b6 and c7, so Kc7 walks into check. The test's own name says a line stops at the first illegal move. This expectation contradicts that: either it fails against correct legality checking, or it accepts a missing check. The purpose of this line is the "12..." prefix for Black, the move number advancing to 13, the "a8=N" notation, and Black's reply after it.

I could instead expect the line to stop at "13. a8=N". But stopping at an illegal move is already covered elsewhere in the test, and that expectation would drop the check of Black's reply after the promotion. So I am changing the last move to d7c6. The knight on a8 does not reach c6, and nothing else attacks it. The line should read "12... Kd7 13. a8=N Kc6". The expectation for a promotion without a piece stays as it is. It is probably worth confirming that LineText rejects king moves into check. If it does, a separate expectation that d7c7 truncates would pin that rule down.